Every time the plan reloads from local storage (after a sync, an edit, or the day rolling over), the app reads every item, subtask, goal, board, busy day, daily block and wrap-up again and rebuilds all the lists. Large plans reload often, so this costs time on each refresh even when only a row or two changed. I want a reload to pick up only what changed since the last load. If the read fails, the lists on screen should stay as they were. Separately, the sync run should be built the same way wherever a sync is started.

Right now reload_snapshot calls load_snapshot(app.store). That builds a fresh LocalSnapshot holding every list, and replace_plan then moves each list into VeltoApp. If the load returns nothing, the function returns early and skips the selection checks that follow. Because the app keeps no record of what it last loaded, the store has no way to read only the changes, so each reload pays for the whole plan.

The store needs two things to patch in place: the lists it already produced, and a link that says which load they came from. I'm giving VeltoApp a SnapshotLink field, plan_link, next to the lists. replace_plan will copy snapshot.link into it. A local helper, take_plan, does the reverse. It moves the nine lists out of the app into a LocalSnapshot and copies pending_outbox and the link. reload_snapshot then calls velto::reload_snapshot(app.store, snapshot) and always moves the result back. On failure the store should leave the snapshot alone, so the lists come back unchanged, but that contract still needs checking in the store code. Moving instead of copying keeps the reload cheap. It also means nothing may touch app.items and the other lists between take and replace, and reload_snapshot is synchronous on the UI side, so that holds. The comment on plan_link should say that only a reload may change those lists. Otherwise the link and the contents drift apart and later patches apply to the wrong state. Any code elsewhere that edits those vectors directly needs a look.

One edge case changes behaviour. After a failed reload we no longer return early, so the selection and daily-block checks now run on the unchanged lists. They should be harmless there. For start_sync, the inline lambda around sync_with_refresh gets replaced by sync_job from api/jobs, which takes the same arguments and returns a SyncResult for the completion callback.

Tests should cover four things. A reload after editing one row leaves the other rows unchanged and applies the edit. A failed reload keeps the lists and plan_link exactly as they were. Two reloads in a row with nothing changed return the same plan. The link stored in the app matches the one the store produced.